The decision that `write_file` does not flush to disk is recorded only as a note inside one backend, and the Windows backend says nothing at all. The interface should state this durability limit once, with the reason, so callers and both backends agree on it.

Today `FileSystem::write_file` promises only to create or truncate, write all the bytes and close. The std backend carries a short comment explaining that it skips fsync because a slider saves about 60 times a second and the caller's write-then-rename keeps the old file whole. `Win32FileSystem::write_file` also skips FlushFileBuffers, but says nothing about it. Someone reading the interface cannot tell that nothing is flushed, and someone adding a backend might add a flush and stall the command path.

I am putting the explanation on the interface comment. It says that no system flushes, why a flush is too costly on the command path (milliseconds each, and far longer on a busy disk), and exactly what can still be lost: the last change, after a whole-system crash within the cache's write-back window. Each backend then keeps a one-line pointer back to the interface instead of its own copy, so the two cannot drift apart. Behaviour does not change. A test can still check that a failed save leaves the old settings file intact, but it cannot check durability across a crash.